An mbox holding many small e-mails is refused today because its "From " lines and boundary lines are counted against one total for the whole file. Each e-mail of an mbox should instead be held to the part and depth caps on its own. Large mailboxes should convert in full, while any single e-mail over the caps still refuses the file.

Right now MimeOutline::AddLine treats each "From " line in an mbox as one more opening and fails with TooManyParts once m_openings passes m_maxOpenings. The whole file shares one budget of openings, sized from kMaxMimeParts as if it were a single message. So an mbox of many ordinary three-part e-mails gets refused, even though none of them comes near the cap. I'll reset m_openings to zero at each "From " line, next to the existing clearing of m_levels and the per-message line and byte counters. That way every e-mail starts with a fresh count. I'll also reword the class comment so it says each mbox message is counted on its own.

The counting only helps if memory stays bounded too. So the parsing side should stop holding every message of an mbox. Each one gets parsed again from the file when it is converted and released before the next. ParsedMail gains an mbox flag for this, and the walk code moves into a reader. Tests need to cover several cases. The first is an mbox whose e-mails together exceed what one e-mail may hold, which should convert every attachment in order, with labels like "message N, section 2". The others are a single mbox e-mail exactly at the part cap, which should convert, and one just over the part or depth cap placed between normal e-mails, which should refuse the whole file.